The document chooser always opens in the home folder, even though a working document usually lies in the project's folder. It should start there when a project is set. The chooser's folder label also shows line breaks in names as spaces, so one path can pass for another.

Today `ChooserText::place` passes the folder's local path through `displaytext::name`, which turns line breaks and tabs into spaces. For a path, that is misleading: a folder named "a", a line break and "b" reads like "a b". I'll switch it to a file-name variant that shows each control as a mark. That variant has to exist in showntext, displaytext and the QML-facing DisplayText. The chooser also needs a way to work out what a typed location means against the folder it shows. I'll add `ChooserText::location`, which hands the typed text, the shown folder's local path, the folders-only flag and `QDir::homePath()` to a location helper. Passing home in explicitly probably keeps that helper testable without a real home.

Opening in the project folder means `chooseDocument` takes a folder. That affects both panel implementations, the interface and the test fake. HubModel passes the configuration root, or an empty string when there is none. The panel falls back to home when the folder is empty or not a directory. The test should pin down that the empty folder is passed first and the root after a configuration is set.